Registering a host from a ticket file works when the file is given by an absolute path, even one with padding, but users also pass relative paths. A relative path should be read from the current working folder and succeed with the same success output, like an absolute one.

The end-to-end test in SyncEndToEndTest runs the device program with --register-host and --expect-certificate. It checks the plain ticket path and a padded variant, and each run should give status 0 and the same success output. No run uses a relative path, so nothing pins down how one is resolved. The path handling in the program probably still needs a look, to confirm a relative argument is resolved against the working folder and not some other base, such as where the program keeps its defaults. That fix would live outside this test file.

For the test, I derive the relative path with fs::relative from fs::current_path() to ticketFile_, because the program runs in this process's working folder. I assert that the result is really relative, so the case cannot quietly turn into another absolute-path run. Then I expect status 0, with the error output shown on failure, and the same success text as the earlier runs.